Today `zarv-run --help` prints only the short usage text. It does not list the options one by one, so a user has to open the manual page to find out what the tool accepts. There is also no way to ask the tool for its version. Help should list every option the manual page documents, and only those. `zarv-run --version` should print the program name and version and exit with status 0. A test should keep the help and the manual page from drifting apart.

Right now `--help` (and `-h`) prints `kUsage` and returns `kExitOk`. That text covers the SPEC syntax and the exit statuses, but it does not have one line per option, and the parser has no `--version` branch. I plan to keep `kUsage` as the header and add a separate per-option help block printed after it. `--version` will print "zarv-run " followed by the shared version constant and a newline, so the tool reports the same version as the rest of the project. It will not carry its own string. I want the help block written out by hand rather than generated from the option parser. That lets the descriptions read well, for example the defaults and the "(repeatable)" notes. The cost is that it can drift from the manual page.

The test is what guards against that drift. It reads zarv-run.1 from the man directory and strips roff's backslash from escaped hyphens, so `\-\-seed` reads as `--seed`. It then collects every token made of "--" followed by lowercase letters and hyphens, from the help output and from the page, and requires the two sets to be equal in both directions. A lone "--" is skipped because the token must be longer than two characters. Digits and uppercase letters end a token but hyphens do not, so `--check-step` is kept whole, while `-h` and SPEC text are never picked up. The test also checks that `--version` exits 0 and prints exactly "zarv-run <version>\n". The manual page probably needs a look, so that it documents `--help` and `--version` and mentions no stray options.